A client of the relay server may send one request line and then shut its sending side while it can still read. That client should still get its answer, and a write request in that line should really reach the meter. After that, the server should end the conversation on its own. This must also hold when the line arrives while another client's transaction is in progress. Scripted clients often behave this way, and they must not lose a write or be left hanging.

When a client shuts its sending side, the server probably sees an end-of-stream read and treats it like a full departure. That would drop the client along with whatever it sent. If so, a line still waiting in the queue, which is likely when another client's transaction is using the modem, is thrown away or never answered. The write may even go to the meter without the client being told. I still need to confirm exactly where the current code decides a client is gone.

The code invites two easy answers, and both are wrong. Closing at once on end-of-stream loses work the client asked for. Ignoring end-of-stream leaves connections open that will never send again. What I want is to treat end-of-stream as "no more input". The server then finishes any line already received, sends the answer, and only then closes. Two things must keep working as before: a client that fully closes must still be cleaned up promptly, and the pacing of other clients' requests must stay as it is. The sibling tests about deaf and reconnecting clients probably exercise the same departure path, so I should check that the reordering does not break them.

The test covers two cases in a loop. In the first, the client is alone. In the second, a second client's request to a simulated modem is already in progress when the first client sends its line and half-closes. The line is built with Vexa_Peticion_TCPIP for a function-16 write of 7 to holding register 0, and its trailing NUL is dropped because the NUL goes with the text. The register is reset to 0 before each round. Each round expects the answer "001001001001001001", the register reading 7, and the connection then being closed by the server. The other client must get its one answer as well.